Two library formats each carry their own copy of the logic for reading an image block that runs past the end of its file. Each copy has its own budget of zero bytes for the missing part, its own constants and its own index reading. These copies can drift apart. Both formats should treat truncated and damaged blocks the same way, through one shared rule, so that a fix to one format reaches the other as well.

Today TWzl::ReadRecord and TQuilbrent::ReadRecord each take a fileSize and an int64_t& missingBudget. Each works out how much of the block lies in the file and refuses the block (keeping only its header) when dataSize is over the int32_t maximum or when the missing part is more than the budget left. Otherwise it takes the missing part from the budget. Each file also defines its own kMaxMissingBlockBytes of 16 MiB and an expansion-ratio constant. The only real difference is that the package version treats a negative position as wholly missing. TWzl also reads and clamps its index entries by hand.

I'll put this in one shared object, built from the file size, with a Take(position, dataSize) that either charges the budget or reports damage. Both ReadRecord signatures then take that object by reference, and the header only needs a forward declaration. Folding the two values into one object, instead of a shared free function with the same two parameters, keeps callers from passing a stale file size. The shared Take must keep the negative-position rule and the int32 bound. Tests should cover a block that ends exactly at the end of the file, a missing total that lands exactly on the budget and one just past it, a negative position, and a block larger than int32, with the same result in both formats.